Radar charts in imported workbooks do not come out as radars when rendered to SVG. The spider-web layout is lost, so categories like North/East/South/West are not placed around a circle, and the concentric value rings are missing too. The rendering should put each category on its own spoke, starting at the top, with rings at a few round value steps, and trace each series as a closed outline.

Today the chart import records which kind a chart is and whether it is a scatter. It does not note a radarChart, so a radar probably arrives as an ordinary line chart. The drawer's DrawnView copies only the flags it knows about, and ChartSvg then draws the radar with axes. I want a radar flag on CHART_INFO. FromXML should set it when the element is radarChart, DrawnView should carry it across, and ChartSvg should hand the plot area to a new radar renderer instead of the cartesian path.

The renderer reuses ValueAxis, asking for about four steps, so the rings land on round values the same way the value axis does elsewhere. Inventing a separate ring scheme would let radars and line charts disagree. Spokes start at minus pi/2, so the first category sits straight up. Values outside the axis are clamped. Missing points fall back to the axis low, which keeps each outline closed. A single category draws no ring path. The test should place four categories and check that North sits above South and East sits right of West. It should also confirm there is a 10 ring label and no 9 label, so rings are not drawn one per unit.